When the packet monitor's log is saved as a pcapng capture, every packet lands on one generic interface named "packet monitor" that carries no port, no rate, no device ID and no sign of whether the link was serial or USB. After a session with several connections, for example a COM port first and USB later, the capture cannot tell them apart, and a reader cannot see which transport each packet used. A saved capture should have one interface for each connection the log saw, in the order they were made, each described with its own port, rate and device. Each packet should sit on the interface of its own connection and be marked as serial or USB.

Today SaveCapture writes a section header and then one interface block built from PACKET_LOG_CAPTURE_INTERFACE. It then feeds each record through PacketLogCaptureRecord, which fills a CaptureRecord with the time, the direction and the bytes, but sets no interfaceId and no transport. So every Enhanced Packet Block points at that one interface, and the fixed constant knows nothing about the connection. The records probably already carry a link field. That is the index I want to use. The log model has to hand out those numbers as connections are made, so MarkConnect now takes a PacketLogLink that the connect handler builds with CaptureInterfaceFor, from the port or "USB", the baud rate and the device ID.

In the file writer, SavePacketLog takes a vector of links, which defaults to empty, and passes it to SaveCapture. SaveCapture writes one interface block per link, in order, so the pcapng interface index equals the link number. PacketLogCaptureRecord takes a usb flag, with a default so that existing callers still compile. It sets captured.interfaceId from record.link and the transport from the flag. I keep the flag as a plain bool argument rather than having the function look up the link list itself. That keeps the per-record function small and lets the saver decide where a record belongs.

There are two edge cases. First, a log that was told of no connection: when the list is empty I push the old PACKET_LOG_CAPTURE_INTERFACE as a serial link, so old callers and empty sessions still produce a valid single-interface file. Second, a record whose link index is at or beyond the number of links, which would point at an interface block that does not exist and make the file invalid. For that case I copy the record and set its link to 0, so it goes with the first interface. Copying per record costs a little, but it leaves the caller's records untouched. The model's links outlive a Clear, because records still to come refer to them. Rows of transfers or repeats are still skipped.

Tests should pin down several cases. Saving with no links gives exactly one interface block equal to the default. Saving with two links gives two interface blocks in order, and each packet's block names its link's interface. A USB link marks its packets as USB, and a serial link marks them as serial. A record with an out-of-range link lands on interface 0. The CSV and text formats are not affected by the links.